The desktop window shows an analysis, but there is no way to keep it. The File menu should offer "Save report as…", so the user can save the same report the console checker prints for that file. It should be written as a JSON line or a text tree, chosen by extension or filter. Tests need to be able to drive this.

The test helper header declares ScriptedDialogs, which answers AskSaveFile from a queue of optional paths. MakeTestWindow builds a ReleaseMain from a language, command text, stored options and an optional MemoryRegistry. The new command needs a save dialog that also reports which filter the user picked, because a name without an extension has to fall back to the chosen filter. That is why FileDialogs gains AskSaveFileAs, which returns a SaveChoice. I won't overload AskSaveFile for this, since its callers only want a path. ScriptedDialogs must override the new method and answer it from its own SaveAsAnswers queue. Like Answers, it returns nothing (a cancel) once the queue is empty. It should also record the question, including the initial name, so tests can check what was offered.

Writing goes through an engine::Disk. Tests need to inject a disk to observe the temp-then-rename write and to simulate failures, so MakeTestWindow takes a defaulted reportDisk that it passes into DesktopServices::ReportDisk. The window does not own that disk, so the test's disk must outlive the window. Tests should check that the command is disabled before an analysis and that a cancel writes nothing. They should check the format chosen by extension versus by filter. They should also check that a failed write leaves the old file untouched and shows a message naming the file.